Several forms each carry their own copy of the same panel-making code: no border, its own colour, aligned in the parent. The shared page helper also only covers buttons. I want one shared place for the page look so the copies cannot drift apart.

In this file the anonymous namespace has its own MakePanel. It creates a TZYQPanel, sets the object name, turns off the border, sets the background colour, clears SetUseParentColor and aligns the panel. The main form has a templated copy of the same function. Two other forms have a three-argument variant with the colour fixed in. The shared header private/PageButtons.h already holds MakeGradient and NewChoiceButton, but it is named for buttons. I will rename it to PageLooks so that panels fit there too, and move MakePanel into it. Here that means a using-declaration for PageLooks::MakePanel and calling PageLooks::MakeGradient inside SetGradient.

The main form's copy is a template over the panel type, so the shared version probably has to keep that template parameter. Otherwise any callers there that pass a different panel class will break. That needs checking before I remove the copy. The forms with a fixed colour keep their thin wrappers, which now pass CPageColor or CBarColor on.

Every include and every PageButtons:: qualifier has to change. A build plus a quick look at each form's panels should confirm the colours and borders are unchanged.